The VST3 processor repeats the same COM plumbing on every interface it exposes. IComponent, IAudioProcessor, IProcessContextRequirements and IConnectionPoint each have their own query_interface, add_ref and release wrappers, and each wrapper has its own pointer-offset helper. On top of that, processor_query_interface checks every IID in a long if/else chain. The controller and the view carry the same boilerplate. It is error-prone because adding a face means copying several functions and keeping offsets consistent by hand. I want each interface's identity and reference counting to come from one shared description, with no change in what the host sees.

Right now the processor record carries four faces. component_face is at the start, and the other three faces sit at offsets inside vst3_processor. For each face there is a from_* function that subtracts offsetof to recover the record. from_component just casts, because its face is first. There is also a trio of static wrappers that forward to processor_query_interface, processor_add_ref and processor_release. processor_query_interface rejects a null obj with kInvalidArgument. It then walks an if/else chain over the IIDs. FUnknown, IPluginBase and IComponent all map to component_face. It writes the chosen face, or null, into *obj, and returns kNoInterface on a miss. On a hit it bumps ref_count and returns kResultOk.

The problem is duplication, not a behaviour bug. There are twelve near-identical wrapper functions and four offset helpers, and the controller and view repeat the same pattern. Each copy has to be written with the right face type and the right offset, and a mismatch would compile fine and corrupt a pointer at run time. The IID chain and the offsets are two separate places that must agree.

My plan is a shared header, vst3_faces.h, used by all three objects. A face becomes a template instantiation, vst3_face, parameterised on the interface type, the record type, the face's offset and a constant table of the record's three unknown operations. The template provides static query_interface, add_ref and release with the right signature for the vtable. It also provides of(), which steps back by the offset. For QueryInterface I replace the chain with a table of IID-to-offset answers, walked by vst3_query_faces, which takes the record, its ref_count and the table. The offsetof values then live next to the IIDs in one list.

I considered C++ multiple inheritance with virtual methods, which the code loosely suggests. I rejected it because these vtables are hand-written C structs such as IComponentVtbl, filled with plain function pointers. The layout is pinned, as the static_assert on the controller's connection_face offset shows. Keeping explicit tables and templating only the trampolines preserves that layout. I also keep from_component and from_audio_processor as thin calls to component::of and audio_processor::of, since most of the remaining component and audio functions use them. The connection and requirements helpers are no longer needed.

Edge cases to keep exact: null obj must still return kInvalidArgument. A miss must still write null into *obj and return kNoInterface. A hit must add exactly one reference. The first face still answers all three base IIDs, and the last release still frees the record. The answers array has to be passed so that vst3_query_faces knows its length, probably by array reference in the template. The controller, and the view with its own release that detaches the editor, switch to the same helper in the same step.

A test should query each IID on every face and check that the returned pointer is the expected member's address. It should check that add_ref and release on any face move the shared count, and that the final release frees the record. It should also cover an unknown IID, which must give null and kNoInterface and leave the count unchanged, and a null obj, which must give kInvalidArgument.